When the game folder's disk is too small for an update, the launcher shows no useful message. The player learns neither how much space is missing nor which drive or mount point needs freeing. The player also cannot resume once space has been made, short of restarting. The status card should state the shortfall ("Not enough disk space: X more needed on <place>"), mark the card as an error, and keep Launch disabled. It should offer a "Try again" button that starts the download once the files fit, and the button should go away afterwards.

Today the status text checks for blocking processes and general errors, but the snapshot carries nothing about free space, so a short disk can only appear as a generic failure, if at all. The pause-button code returns early when the pause button is missing, and otherwise shows or hides it along with the narrowed progress bar. It has no notion of a second button. So the snapshot needs two new fields, the bytes more needed and where, as a UTF-8 mount point. The doc comment should say that hasFailures is set while the shortage holds and that nothing downloads until a fresh check is asked for.

I put the disk-space message ahead of the blocked-process message in statusText, because it is the concrete reason nothing moves. The mount point goes through escapeStatusText like the process names do. The retry button lives beside the pause button, so showPauseButton becomes a function that handles both. Each element is optional. The bar is narrowed when either visible button is present and restored otherwise. A separate checkDiskSpaceAgain in the UI asks the engine to look again only when a shortage is recorded, then applies the new snapshot right away. The change-detection function comparing snapshots must include both new fields, or the card would not refresh when the shortfall amount or place changes. The localization table gets "disk_space_short" and "try_again" in every language. Its test should check that both the size and the place survive formatting.

A real short disk is needed to test this honestly, so I use a small file system made for the test, one mebibyte at first. I skip the test when it cannot be mounted. Install and temp both live on it, and the path is canonicalized so the expected text matches the mount string. The file to download is two million bytes, which cannot fit. The test should pin several things. The exact status string includes formatByteSize of the reported shortfall and the mount path. The retry button reads "Try again", Launch is disabled, and the card state is "error". No request has reached the server yet, which proves the check happens before downloading.

Then I grow the disk to sixteen mebibytes and click retry. The test waits for completion, confirms the retry button no longer answers a hit test at its old center, and compares the installed file byte for byte. A screenshot of the short-disk card is useful for review.